Players have no way to set music and sound-effect volumes separately. Every voice in the wave mixer plays at its own level only, so turning down the music means turning down the effects too. We want a music volume and a sound volume (0–100 each) that scale everything in that category. That includes streamed MP3s, the music wave buffer and MIDI output. Whatever the player chose should survive the audio devices being (re)attached.

Right now `TMixerVoice::Mix` multiplies each interpolated sample by `gainLeft_` and `gainRight_`. Those come only from the voice's own volume and pan. Nothing at mixer level can scale a whole class of voices. I'll give each voice a group, sound or music, defaulting to sound. The mixer keeps one gain per group, clamped to 0–1, starting at 1. `Mix` reads the group gain once per call and folds it into the left and right factors before the frame loop. That way the inner loop costs nothing extra. I'm deliberately not baking the group gain into `UpdateGains`. Doing that would mean walking every voice whenever the player moves a slider, and it would tangle the player setting with the game's own `SetVolume` calls.

`SetGroupGain` writes under the mixer mutex, and `SetGroup` takes the voice's lock. The MP3 stream voice and the music wave buffer's voices have to be tagged as music. The tunewell layer maps percent to gain squared and also drives MIDI output gain. It stores the values so they can be reapplied when the mixer is created. A test should check that the output scales by the group gain, that the other group is left untouched, and that gain is clamped outside 0–1.